The main window shows only once, for the splash, and after that it stays hidden. It has to keep its platform window, because releasing it makes each blink of the X tray icons wake the X reader thread again. Today the splash's window-size image is given back by a one-off timer in the main window's own splash-ending code. That duplicates the release-while-hidden behaviour the borderless window base already provides. The main window should go through the shared release path instead, still keeping its platform window and freeing only the image.

Right now endSplash in MainWindow deletes the splash picture and shaper. It then schedules a single-shot timer of kReleaseDelayMs. If the window is still hidden when that fires, the timer shrinks the backing store to 1×1 and calls platform::returnFreeMemory. BorderlessWindow already has a release-while-hidden hook. It releases pictures, runs onReleasing, and destroys the platform window along with its backing store. The hook is on only when setReleasedWhenHidden is set. MainWindow can't simply turn that on, because destroying the platform window brings back the tray-blink wakeups of the X reader. That is why it carries its own copy of the logic.

I'll add a per-window switch to BorderlessWindow. When it is set, releaseWhileHidden shrinks the backing store to a pixel instead of calling destroy; the next paint makes it window-sized again. When it is not set, releaseWhileHidden keeps the current destroy path behind the WA_WState_Created check. MainWindow then opts into both releasing and keeping its platform window in its constructor. The timer in endSplash goes, and so do the QBackingStore and free_memory includes. The constructor comment needs rewording.

I still need to check whether the shared path returns freed memory the way returnFreeMemory did. The shared path also reads visibility through its own hook rather than the old timer's isVisible check, so that should be confirmed.

A test should pin down several things:
- after the splash ends, the main window keeps its platform window;
- its backing store is shrunk;
- the blink test shows no extra X reader wakeups;
- other windows still destroy theirs.